When the magnified frame is too big for its designed box and gets a room of its own, the box beside the frame selector and the frame number goes blank, so the controls stand next to nothing. The test view should also always show frames of the strip that is actually on screen. A frame count typed after a build should not shift which frames are shown. After a new picture is loaded, no frames should be shown until the next build. Fixing this keeps the test view truthful to what would be saved.

Today `testViewNeedsRoom` decides whether the magnified frame fits 121 pixels. If it does not, picTest moves out of the designed box at (306, 156) and the window widens. HSTest stays at (306, 280) and LabValue at (260, 156), beside an empty box. I want that box to keep showing the selected frame, at the largest whole factor that fits: min(kept, 121 / side). So a frame of side `side` fills a square of side × small pixels at the box's corner. I add a second PictureBox, testThumb, rather than shrink picTest. picTest is the real magnified view and must keep its own size and room. A separate widget can simply be hidden whenever the frame fits. Both views should draw the same frame, so I factor the drawing into `drawFrameInto(view, n)` and have `drawTestFrame` fill both. `showTestThumb` places and sizes the thumb as part of the layout. I also rename `shape2` to `roomOutline` so it says what it is.

Dragging over the thumb should step through frames just as it does over picTest. So in `connectHandlers` I connect both views' mouseMoved to `picTest_MouseMove`. Whatever else picks up the layout, such as `fitWindow` and the minimum size, still needs a look so that the hidden or shown thumb is taken into account.

The second problem is how frames are cut from the strip. Judging by the old test, the frame offset is worked out from the count in txtIN[0] at draw time. Typing 40 after a 28-frame vertical build pushed frame 5 above the strip, and the test accepted an empty frame there as correct. That is the bug itself: the frames shown should follow the strip on show, not text typed since. The frame count and the selector range should come from the last build, so End still lands on 28. After a load, `acceptPicture` clears `stripBuilt` only after `showStripFromStart` and `captureSource` have run. In between, the view can treat the new picture as a strip. I clear the flag first, so nothing of the new picture is shown, saved or cut into frames until the next build.

For edge cases: when the frame fits, the thumb must be hidden and the designed width kept. When it does not, the thumb factor may be smaller than kept but never larger. I probably have to confirm that no tested side exceeds 121, or the factor would reach zero. After a load, picTest should show plain grey (192, 192, 192) across its whole current size, not a 45-pixel square. Stepping the selector must not bring anything else back.

In the tests, I extend `magnificationFitsTheView` to check the selector and label positions, whether the thumb is hidden, and, when the frame does not fit, the thumb's geometry. After a Right key, the thumb image should equal frame 2 scaled by the small factor, with the main view agreeing. I replace `framesOutsideTheCaptureShowEmpty` with `testViewFollowsTheStripOnShow`. It builds by clicking, types 10, and checks that frame 2 and, via End, frame 28 still match the built strip, with the label reading " 28". Then it loads k.bmp and checks that frames 2 to 4 stay grey while the label reaches " 4".